When an authentication exchange fails, the service reports only a "failed" status, so the user never learns why. Examples are a wrong pass phrase, credentials the server rejected, or an untrusted server certificate. The tray needs the cause, the server's own words and the network concerned, so it can tell the user what went wrong.

Today this header's status command ids stop at kAuthCommandDone and kAuthCommandRestarted. The one status read, ReadAuthStatus, gives back a single byte: in progress, success or failed. The block layout has room past the existing fields, so the plan is for the service to write a failure kind at offset 1280 and a NUL-terminated reason of up to 255 bytes at 1281. It then posts a new command id, kAuthCommandFailed (3030), so the client knows when to look. I am declaring ReadAuthFailure here. It opens the mapping read-only and parses the whole block. It returns nothing when the mapping is missing or the block records no failure. I am not packing more into the status byte, because the reason text and the SSID would not fit there.

The main frame maps each failure kind to a connect-failure kind and shows a balloon. It skips the balloon when the SSID is empty. Tests should cover three cases. A wrong PSK gives Handshake with an empty reason and the right SSID. A wrong EAP password gives Rejected with "wrong password". An untrusted root gives CertificateUntrusted. I still need to check how the status-command comment's "nothing for any other command id" treats 3030.